The editor has no way to reopen a file used recently, and no way to change a page's editing mode after it is open. The mode is only chosen from the file's extension or from a command-line switch. I want a 開き直す submenu in the file menu that lists up to nine recent files, plus an item that clears the list. Files should join the list when they are opened or saved. I also want a 編集モード submenu, next to the font item, where exactly one of the eight modes is checked for the current page and a click switches the page to another mode.

Today the menus are built from one table of entries. The kinds are Menu, Item, Check, Separator, Sub and EndSub. CreateMenus walks the table and AddMenuItem makes each action, registering it in FActions by object name. An action is checkable only when its kind is Check. Each entry carries a handler that is called with the form; most handlers are non-capturing lambdas that call one TMainForm method. Nothing in the table offers recent files or mode selection, and no kind of entry behaves like a set of mutually exclusive choices.

The mode submenu needs exactly one of eight items checked. I could make them Check items and have ModeMenuClick uncheck the other seven, but that puts exclusivity logic in every handler. Instead I add a Radio kind and make its actions checkable. While walking the table, CreateMenus places consecutive Radio entries in one QActionGroup owned by their menu. Any entry that is not a radio ends the run, so a separator or a second run elsewhere would start a new group instead of joining an old one. The group keeps the checked item unique on its own.

The handlers only differ by a number or a mode. Rather than write nine and eight near-identical lambdas, I use small templates: openRecent<N> calls RecentFileMenuClick(N) and chooseMode<Mode> calls ModeMenuClick(Mode). The TEditMode values come from the EditModes header. Each instantiation is its own function, so it fits the table's handler field the same way a capture-free lambda does. The nine recent-file items start with empty captions. Something has to fill them and hide the unused slots, probably the File menu's aboutToShow hook M_FileClick, and that still needs a look. Their status tips are derived from the empty caption when the actions are created, so they are blank until someone sets them along with the caption.

Outside the menu table, OpenFileIntoPage calls RegistFileNameToHistory only after LoadIntoPage succeeds, so a file that cannot be read never enters the list. When a mode is chosen from the path, it goes through SetPageMode with ModeForPath instead of writing p.Mode directly. SavePage and SaveAsPage register the file only on a successful write. CanClose stores the recent list next to the window placement. ModeOfSwitch now delegates to a shared switch table and maps the result through ModeName. HandleCommandLine uses SetPageMode, and after the loop it reapplies a forced mode to page 1 if a failed load left that page in 標準. The form also needs RecentFileMenuClick, MmRecentClearClick and ModeMenuClick.

Some edge cases need care. The radio check has to follow the active page, not only clicks. Switching tabs or opening a file should update which mode action is checked, probably inside SetPageMode or the active-page update, and I need to confirm that one of those does it. A recent number beyond the stored list must be ignored quietly. Clearing the list should leave the slots hidden rather than showing empty captions.

A test should build the menus and check three things: the eight mode actions share one group, triggering one leaves only it checked, and the Check items such as the tool bar toggle stay outside any group. It should check that RecentFile3 calls the handler with 3. It should also check that opening a missing file adds nothing to the history while a successful open or save adds the path. Finally, a switch such as /html should still leave page 1 in the HTML mode even when the file given after it fails to load.